Byte complementing and red/blue swapping are written out separately in several places: the invert routine, the TIFF writer, and the TIFF reader. Each copy can drift from the others or stay slow. I want these row operations to live in one shared place so every caller uses the same tested, fast code.

At present, Invert relies on a file-local ComplementBytes. It works in place, taking 8-byte words through memcpy and then handling the leftover tail one byte at a time. The TIFF save path has its own plain loop that complements each byte of a row into a copy buffer, plus a loop that swaps red and blue for 24-bit rows. The loader has a similar swap whose step can be 3 or 4. I plan to move these into a shared raster/RowOps header. ComplementBytes will take a source and a destination, so Invert can pass the same scanline for both and the writer can fill copy directly. The loader will branch between SwapRedBlue and SwapRedBlueFromFour depending on step.

Because the helper now takes both a source and a destination, it must give correct results when the two pointers are equal. Tests should cover that aliased case. They should use row lengths that are not multiples of 8 so the tail gets exercised, and include lengths 0 and 1. A further test should confirm that Invert applied twice brings back the original bitmap.